A layer stack file can declare many layers of a large size, and the reader allocates and reads each layer in turn before noticing the whole stack won't fit in memory. The wanted behaviour: refuse such a stack up front, with a distinct reason, before any picture is allocated.

Today ReadLayerStack builds each TVLayer and calls ReadRecord, which goes to ReadPixels. Only after a layer is fully read does the loop compare its size and depth with the bottom layer's. Each layer is capped by kMaxLayerPixels, but nothing caps count times size. So a header saying 99 layers at side 11,585 passes the per-layer checks, and the reader keeps allocating. The size and depth match is also checked after the pixels are read, when it could be checked before.

I'll pass the bottom layer (null for the bottom itself) and the stack count into ReadRecord and ReadPixels. In ReadPixels, right after the side and depth checks, an upper layer is refused with BadSize or BadDepth if it differs from the bottom. For the bottom layer, I'll compute count × width × height in 64-bit and return a new TooLarge status when it is over a stack-wide pixel limit, about 800 MB of 24-bit pictures plus masks. The post-read comparison in the loop then goes away. The header comment in the class needs to describe the new parameters. Tests should pin the boundary: 99 layers at side 11,585 gives TooLarge before the block is read, while 2 layers at that side stay within the limit and go on to fail on their garbage block with BadPixels.